Today a KGF model can be loaded only from a path on disk. Reading one from standard input is not possible, and after a load nothing says which line of the file holds each node's record. A damaged file's error also lacks a line number in a form callers can use. The wanted outcome is loading from bytes already in hand, a per-node line map, and the failing line reported alongside the message.

Right now LoadKGFModel takes a path and returns a TLoadedModel holding only the result and the model. The reader walks the file line by line and knows where it is, but it only folds the line number into the Fail message text. I want each slot's starting line, so the node record is at its "Item Number" line. The plan is for TKgfReader to take an optional vector pointer and size it to MaxSlot + 1 zeros. It records In.Line() when it reads a node number, and it swaps entries when node 999 is renumbered to 1000, so the map follows the node.

I'll expose ParseKGFModel(bytes, name, …) for standard input instead of faking a path. The path loader then probably shares it, and `name` stands for the file in messages. TDamaged and TFileResult each get a Line field, which ParseFragment and Parse forward. A test should pin down node lines that count from 1, zeros for free slots, an empty vector when the read fails, the 999 swap, and the Line reported for a damaged file.